The CDDB submission form opens in the same spot every time and forgets where the user put it or how large they made it. It should remember its position and size between sessions, stored in the program's ini file relative to the screen size so it still works at a different resolution. A stored value that is out of range or written oddly must not put the window off screen. When the form is resized, the site selector row should re-lay itself out so that the combo box sits just right of the refresh button and fills the rest of the panel.

Today TCDDBpostFrm::FormShow loads the settings and the site list, then sets FInitialized. Nothing reads or writes the window's bounds, so the form always comes up at its designed position. The same project already has ReadPlacement, WritePlacement and FitPlacement helpers that store bounds as screen fractions. I'll reuse them here, not build a second format. I'll load the placement at the end of FormShow, from a new "cddbWindow" section, and save it from a FormResize handler. I also override WndProc so that WM_WINDOWPOSCHANGED calls FormResize. A plain resize handler would miss moves, and the saved Left and Top must follow a move as well. FormResize returns early while FInitialized is false or the application is terminating, so loading the placement, which runs before FInitialized is set, never writes back a half-applied state.

For edge cases: a fraction above 1 would put the form beyond the screen. Whenever a read Left, Width, Top or Height exceeds its screen dimension, I halve it, then pass the result through FitPlacement so the form stays on screen. A value such as " 1.0E-0001", with a leading space and an exponent, should still parse. FormResize also re-lays out SiteCoBox so it starts 5 pixels right of RefreshSitesBtn and spans the rest of SitePanel, with Unofficial lined up under it.

The hostile-entry test checks the ini's list of sections, and that list now includes cddbWindow, so its expected text needs updating. The new test writes Left "1.6" and Top " 1.0E-0001", then recreates and shows the form. It checks that Top is 0.1 of the screen height, that the right edge stays on screen, and that the combo box sits in its new place. After a SetBounds to a quarter of the screen, both Left and Top should read back as "2.5E-0001".